The queue's warnings ("No file in queue!", "Please select files in the queue!", and the journal warning after an auto-rename) are shown without an owner window. They are not tied to the queue list, so they can come up detached from where the user is working, centred somewhere unrelated, or behind other windows. These boxes should be owned by the queue list the user just acted on.

Right now AutoRenameSelected and UndoSelected call ShowWarningBox with only the message, so the box gets no parent. WarnIfNotJournaled takes an optional parent, but it is called with no argument from AutoRenameSelected, so its box is unparented there too. The queue list already holds its control in m_ctrl, and that is the natural owner. I'll pass m_ctrl in every one of these calls. In WarnIfNotJournaled I'll keep a parent the caller hands in, and fall back to m_ctrl only when it is null. That way callers that pass their own window keep their behaviour. I'd rather do this than change ShowWarningBox's default, because its default has no way to know which window belongs to the queue.

The same fix belongs in the sibling queue files, for RemoveSelected and SelectAll. It also belongs in EndLabelEdit, where CheckMp3FileName raises its warning itself. There the parent probably has to be set by a scope guard, because no argument can pass it in. Those are the same class of bug, so I'll fix them together. A test should open these warnings on an empty queue and with no selection, then check that each box's parent is the queue's list control. It should also check that a parent passed in explicitly still wins.